The fill-and-check test still drives its read-back step through the old worker entry point. It fills a job with setJob and calls runFillWorker with FillRunRules. The rest of the engine tests and the bench now run fills through the plan-based run. This test should check the same read-back behaviour through that same path, so it keeps covering the code that actually runs.

Right now fillAndCheck first fills files and checks the job's progress, expecting current file 3 and 12 MiB filled. It then sets up a second run to read back. For that it builds a FillRunRules with verify on, rewrites the job through setJob to 12 MiB, one Random file, under directory/"verified", and calls runFillWorker with a null run-ended signal. The test passes only if filesSame is 1.

The shared test support now has strictPlan and a RecordingObserver. The neighbouring run tests use strictPlan, RecordingObserver and runFill, so I describe the verifying run the same way. I build a strictPlan for directory/"verified" with the same size, count and fill type, set verify on the plan, and pass a RecordingObserver to runFill. The filesSame == 1 check stays. The first half still reads the job's progress, so the job itself stays. Only the read-back step moves off setJob, and the directory is still created before the run.